When the register is emptied, each game that is kept is written back with a hand-written INSERT that lists all fifteen columns of the partite table and binds each value inline. The same column knowledge (names, order, how nulls and empty answers are stored, how the day is written as text) probably lives elsewhere too, so any change to the schema means editing several places that can silently drift apart. The insert during emptying should follow one shared definition of the columns and their values, with the stored rows staying exactly as they are today.

Right now TRegistro::Svuota does two things by hand for each game it keeps. First, when the game has a giorno, it checks whether a del_giorno row already exists for that day, binding TestoGiorno(*partita.giorno). Then it prepares a literal INSERT naming quando, regole, secondi and the rest up to del_giorno. It binds fifteen values in that order. Each one gets its own conversion: UTC ISO time, TestoRegole, TestoNumeri, empty string for a null risposta or migliore, typed Nullo for missing valore, millisecondi, esito, grandi and giorno, and 1 or 0 for delGiorno.

The need is duplication. This column list and these conversions are probably repeated wherever else games get written, so it's easy to add a column in one place and forget another, or let the placeholder count drift. I plan to put the column definitions in a new ColonneRegistro header. I'll pull three things from there: the INSERT text (TestoInserimento), the binding of a whole row (LegaRiga, which takes the query, the game and delGiorno), and the value of a single column (ValoreColonna). The day lookup then uses ValoreColonna("giorno", partita), so the text it compares against is the same text that gets inserted. I prefer that to keeping TestoGiorno here, because a mismatch between lookup and insert would quietly break the del_giorno logic.

The risk is behaviour drift. ValoreColonna for giorno is only reached when partita.giorno is set, so it has to return the plain day text, not a typed null. LegaRiga has to keep every current detail: the empty string (not NULL) for never-given answers, LongLong, QString and Int null types, UTC conversion of quando, and delGiorno written as an integer. The column order in TestoInserimento and LegaRiga has to match, which is the point of defining them together. Other writers of the partite table still need a look to see whether they should switch to the same helpers.

A test should empty a register holding varied games and compare every stored column with what the old code produced. It should include a game with null risposta, missing valore and esito, no giorno, and two games on the same giorno. The two same-day games check that del_giorno is set only for the first.